When an export fails for a reason that might also be a shortage of memory, the error text tacks a separate " (or not enough memory)" onto the end. That reads badly when the message already has its own parenthesised list of causes, for example "... (a digit reference without ';', or </BODY> before <BODY>) (or not enough memory)". The filing tool's "file error" message is also too bare to act on. Memory should read as one more cause in the message's own list, and appear only when memory could really have run out. The filing message should name its likely causes.

Today every status text in kStatusMessages that can also mean "out of memory" ends with a {memory} placeholder. FillIn replaces it with whatever MemoryNoteFor returns. That is " (or not enough memory)" when memoryMayBeShort holds (and, for Verify, only for the suffixes it reads whole), and nothing otherwise. The note is always appended as a separate trailing parenthesis, whatever the sentence before it looks like. For plain messages such as "cannot read input file '{in}'" that is fine. For the HTML body and no-body messages it produces awkward output: two parentheses in a row, or a list of causes that closes and then gains one more cause outside it.

I want each message to carry its memory cause written into its own grammar. Where the sentence already lists causes, memory should be the last item: "…, </BODY> before <BODY>, or not enough memory)" or "…before the body ends, or not enough memory". Where it does not, memory stays as " (or not enough memory)". The full wording then lives in the table, and what varies per call is only whether that clause is kept.

For that I will write a small helper, WithoutMemoryClause. It takes the table text and memoryMayBeShort. If memory may be short, it returns the text unchanged. Otherwise it searches for the two clause forms, " (or not enough memory)" and ", or not enough memory", and erases any it finds. DescribeStatus passes the table text through this helper before FillIn. I could instead have added a second placeholder for the comma form, but a placeholder cannot rewrite the "or" that joins the earlier items, and two placeholder kinds would make the table harder to read than plain sentences.

The Verify mismatch entry has to keep {memory}, because whether memory matters there depends on the suffix, and MemoryNoteFor already handles that. FillIn therefore still receives memoryMayBeShort. The other Verify, CRLF and delimited input messages change to the inline " (or not enough memory)" form, which the helper strips in the same way. The kNotRegularWords path still calls FillIn on its raw text. It probably needs a look to see whether any of those entries carry a memory clause that should now be stripped too.

Separately, QUORLIX_FILING_FILE_ERROR only says "file error on …". I will add the causes I know of: a bad path, a full disk, an output naming the filing, or both outputs being one file. Memory is not among them, so the helper leaves it alone. The cstdio include appears to be unused here, so I will drop it while I am in the file.

The existing tests need updating. The filing test in FailureCauseTest should expect the new parenthesised cause list followed by " (status 2)". MemoryNoteOnlyWhereMemoryMayBeShort should expect the table message to end in ", or not enough memory" when memory may be short, and in the bare sentence when it may not. The Verify .gif case must keep showing no memory note. It would also be worth checking the body-failed text with memory ruled out, so that the stripped sentence still reads as intended.